The script compiler has no way to share code or configuration between scripts. Authors cannot pull common declarations or routines from a shared file. They cannot give a name to a constant expression, and they cannot name an engine key number with their own word. They also cannot set title properties such as caption, screen size, thread or debug mode from inside the scripts. They want INCLUDE, DEFINE/UNDEF, KEYNAME and PRODUCT to work as statements, with the usual diagnostics. Included files should come from *.nvi files in the project, and a bad value should be reported with its file and line.

Today the Compiler reads only the one SourceFile it was built with. Both run and run_globals loop over src_.lines. err, note_label_uses, compile_label and compile_declaration all report src_.display_name, and emit stamps every instruction with line_no_. Any word that is not a known statement falls through to compile_command, so INCLUDE, DEFINE, UNDEF, KEYNAME and PRODUCT would be treated as ordinary engine commands. Nothing in the compiler interprets them.

The core need is a notion of "the file being read" that can change during a compile. I'll add a cur_ pointer that starts at src_. Reading lines, file names in errors, label definitions and declarations all go through cur_. The per-line loop becomes compile_lines so that compile_include can push the current file onto include_stack_, switch cur_, rerun the loop and restore it. run_globals already iterates lines, so I point it at cur_ and recurse through it the same way for the globals pass. Instructions from an included file can't carry the included file's own line numbers, because the line table belongs to the script. So emit uses include_line_, the line of the outermost INCLUDE, whenever the stack is non-empty. Includes nested more than 16 deep are refused, as is a file that is already on the stack. An included file's globals are declared only once across the whole title, tracked through ctx_.included_globals.

The first pass must see INCLUDE so that globals in included files get declared. It must see DEFINE/UNDEF so that substitution is active for G_* lines. Yet the second pass runs them again. To avoid duplicate messages I add a quiet_ flag that err honours, and I raise it for those directives in run_globals. KEYNAME is the opposite case. It runs only in the first pass, since it registers aliases KEY_, KEY2_ and VKEY_ at bases 93, 227 and 361 through a new SymbolTable::alias. The second pass simply returns for it, like the G_* declarations. Inside an include, quiet_ is reset to false so that errors in the included text are not lost, then restored afterwards.

For DEFINE I'd rather substitute tokens than text. After lex_line succeeds, and again for expressions embedded in message text, every identifier matching a define is replaced by the SET value's tokens wrapped in parentheses. The parentheses keep precedence intact. Offsets are rewritten to the name's span so errors point at the user's word. Keeping the raw token range in RawArg (first, end) lets me copy the value exactly as written. parse_directive handles the shared [KEY=value, ...] syntax. It checks keywords against the command set and rejects a keyword given twice. constant_text and constant_int accept only literals, with unary minus allowed on integers.

PRODUCT writes into ctx_.config, and the title compile now passes that through ProjectContext. It is rejected the second time in a title. Each integer keyword is checked against check::kRanges for its keyword. CAPTION is limited to 128 bytes. The combined screen-size check lives at the project level, after all scripts have compiled.

Tests should cover several cases. An INCLUDE'd .nvi should contribute instructions stamped with the INCLUDE line, and its globals should be declared once even when it is included twice. A recursive include should error, and a missing file should produce the ".nvi" message. A DEFINE used inside an expression should keep its precedence, UNDEF should end it, and a define should expand inside text interpolation. KEYNAME should reject a bad name and numbers outside 0 to 127, and a collision should report "already taken". PRODUCT should reject an out-of-range value and a repeat. Finally, an error in an INCLUDE line should be reported exactly once, not once per pass.